When a service settings file has a bad ShareAppKey, the load report repeats the rejected value word for word. The same goes for the built-in key it falls back to. A bad app key should still be reported, naming the file, the setting and the expected form, but neither key value should appear in the report.

Right now LoadServiceSettings walks the Forms table. For each key it runs F.check on the value and stores the value through F.member if the check passes. If not, it adds a problem line to Loaded.problems. That line quotes the rejected value and the built-in value it falls back to. This is fine for hosts and the anti-forgery digits. For ShareAppKey it copies a key, possibly a real one with a typo, into a report that people will read and pass around.

The table is already where each setting's rules live, so I'll add a per-form flag there, a secret bool that defaults to false. That way the other entries stay as they are, and only ShareAppKey sets it. I could special-case the key name in the loop instead, but a flag keeps the policy next to the check and the form text. A secret failure gets its own message: file, [Service], key, "is not" plus the form, then "using the built-in value", with no quotes and no values. A test should feed a malformed ShareAppKey and check two things. The problem names the key and the form. It contains neither the bad value nor the built-in key.